The test code quotes table names that contain spaces, such as Expense Reports, Timesheet Details, Expense Details, HTML Pages and the two export-spec tables, with square brackets. That is an Access/T-SQL habit. The databases these tests read are queried through SQLite, whose standard way to quote an identifier is double quotes, and a consistent convention makes the queries easier to read and reuse. The crash-recovery test's table choice, its interfaced-record check and its database digest should all refer to these tables with standard double-quoted identifiers, with no change in which rows they read.

In the crash test class, the names of tables that contain spaces are written with brackets in several places. A conditional ahead of the operation switch picks between "Timesheets" and "[Expense Reports]" and keeps the result in a table string. The expense path asks LatestOpen about "[Expense Reports]" for every operation other than NewExpense. The marked-records query unions Timesheets with "[Expense Reports]". Digest walks Timesheets, "[Timesheet Details]", "[Expense Reports]", "[Expense Details]" and Justifications with SELECT * … ORDER BY 1. SQLite accepts brackets only as a compatibility extension. Double quotes are the SQL-standard identifier quote, so I want every spaced name written that way.

I plan to keep the fix small and textual: replace each bracket pair with escaped double quotes inside the C++ string literals and leave the rest of each query alone. An alternative would be a helper that quotes names, but the call sites are few and take literal names, so a helper adds indirection and gains little. The same rewrite is going into the other test files at the same time: the generated-site checks, the marker-layout and stored-record helpers, and the created-site tests. That way no bracketed form is left among them. I still need to grep the rest of the project, production code included, for any other bracketed identifiers. LatestOpen probably splices its table argument straight into SQL, so the quoted string should pass through it unchanged. I should confirm that too.

The edge cases are small. The quotes have to be escaped inside the C++ literals. A single-quoted name would be read by SQLite as a string literal, and that would break SELECT * silently. Unquoted names like Timesheets and Justifications stay as they are. Because the same tables are read, the digest and the marked set should not change. The existing crash-recovery assertions, which compare digests and interfaced markers before and after a crash, should keep passing, and that is enough to pin down the behaviour.